Reading from a serial or tty device stops too early. When a read returns fewer bytes than asked for, the device treats the tty as empty, even though the driver may still hold more bytes. The caller then sees a partial batch and the rest arrives late. Each read should drain everything that is actually available.

Right now `readDirectLocked` loops on `::read` until `count` bytes are in. It stops early in two cases: when a read returns fewer than `want`, and in the non-positive-return paths after the EINTR check. The short-read break assumes the tty has nothing more, and that assumption is wrong. A read that empties the tty's buffer lets the driver move in bytes that were waiting behind it, so the next read can return more. Breaking there leaves those bytes to a later wakeup and adds latency.

I'll drop that break and keep looping on every positive read. The loop still ends when `done` reaches `count`, or when a read reports nothing more or fails; those existing paths should still end it. I'll also update the comments in the header and the function to say it reads until the tty has no more. A test should check that data arriving across a drained buffer comes back in a single call. It should also check that the call returns once the tty really is empty rather than blocking.